When opening a saved optimization result fails, the planner sees "Dati non caricati" and the earlier state is put back, but the message does not say why. The two common causes are a full disk while the work database is copied or brought up to date, and a pallet whose value the warehouse will not accept, such as a weight saved as text. In both cases the planner has no clue what to fix. The message should name the database on the full disk, or name the refused pallet's code and the file it came from, together with the warehouse's own explanation. The rollback must stay as complete as it is now.

In `openOptimizeFile`, a catch-all handler wraps the reopening of the work database and `loadIntoWarehouse`. It rolls everything back but does not fill `why` from the failure itself. `replacePallets` writes each saved row field by field through a cloned recordset and then calls `Update`. A `jet::Error` from a bad value leaves that loop without any record of which row it came from. By the time the outer catch runs, the pallet code is gone, and so is the difference between a disk failure and a refused value.

My fix is to wrap each row's writes and its `Update` in a try block. If `DatabaseFailure::currentIsPassing()` reports a storage failure in progress, I rethrow the error unchanged so the full-disk path stays as it is. Any other error becomes a small `AppError` subclass that carries the row's `MG02_CODE` and uses the warehouse's description as its text. I build the final sentence at the catch site, not inside `replacePallets`, because only `openOptimizeFile` knows the chosen file path. There, a helper rethrows the current exception to sort it. A refused pallet gets a sentence naming the code, the file and the description. A passing database failure gets `DatabaseFailure::currentText`, given the pallet database chosen by `bMain::nDatabasePallet`. Anything else gives an empty string, for invalid data with no pallet to name. The helper is only valid inside a catch block, so I call it first in the handler, before the rollback's own `ResumeNext` steps can disturb anything.

The test covers both kinds of failure. The first is a file of the earlier version with the disk full, either for the copy its compaction writes or for the `.open.tmp` copy being upgraded. The second is a weight updated to '800x' on pallet SAV-2. Each case must return "Dati non caricati". The dialog must contain "è pieno" and the temp database name in the disk cases, and SAV-2, 800x and the file name in the pallet case. Work containers must still be DOPO and pallets OLD-1, every connection must be open again, and no temporary files may be left behind.